When the destination is a network share mounted through FUSE, the check that the share can publish safely leaves hidden probe files behind on busy machines. The share holds a file's server handle for a while after close() returns and refuses to delete it until then. The check gives up on the removal, and the files stay in the user's output folder until the next sweep of partial files. After a run ends, published or refused, the destination should hold only the real output. The check should also not stall the run for long.

Right now checkShareCanPublish creates its hidden probe files and runs the exclusive-create and no-replace-rename tests. It then calls removeProbe on each name in turn. Each call retries unlinkAt, with backoff, for up to six seconds before giving up. That means the check can block for several seconds per file. Even so, a share whose daemon is slow to close handles can outlast the wait, and the file is left behind. The function returns std::expected<void, JobFailure>, so it has no way to hand leftovers to anyone.

I'll have the check try all probes together for a short budget. If the share passed, it returns the names it could not remove as ShareProbes. The run keeps these in RunLeftovers and removes them in the destructor with a longer patience, by which time the share has long since let them go. On refusal there is no run to hand off to, so the check waits longer itself before reporting. I'm keeping the removal in its own step on the run's teardown rather than just lengthening the in-check wait, because a longer wait would delay every share run's start. I'll make removal injectable as ShareRemove, defaulting to platform::unlinkAt, so a test can simulate EBUSY. ENOENT counts as removed.

Callers of checkShareCanPublish need updating for the new return type, and the run needs a hook to pass the test's removal through. The test should hold the probes busy until just before publishing and check that only the output remains. It should also hold them for a few tries on a refused share and check that the folder ends up empty, with the step "destination".